When the scale calculation has several rows whose ADC counts exceed what the chosen converter can show, the panel opens a separate warning box for each row. This happens, for example, after switching from 12 bit to 10 bit. The technician has to click through the same warning again and again. The wanted result is a single warning that lists every offending row with its count, the converter's maximum and its resolution. A lone row should still get the existing single-row message.

Today, after `m_check.compute` returns the failures, `CalcolaScala` loops over them and shows one `m_platform.message` for each. Every `ScaleFailure::CountBeyond` gets its own `countBeyond(row, count, maxCount)` text. Lowering the resolution from 12 to 10 bit can push every row past the 10-bit maximum at once, so the user faces a stack of near-identical dialogs before any real error appears. The real errors are the division-by-zero "Errore di calcolo" and the "Errore %1 %2" core errors.

I will first collect the row numbers and counts of all CountBeyond failures. In the main loop, the first CountBeyond failure carries the combined message and any later ones are skipped; a `std::exchange` flag handles this. I keep the message at the position of the first such failure instead of moving it to the front, so the order relative to other errors stays the same. With one row I keep `countBeyond` unchanged, so the existing "Riga 3 … 12 bit" test still holds. With several rows the text joins the rows and counts with ", ". It states `f.maxCount` and derives the bit count by comparing against `adcMaxCount(AdcResolution::Bits10)`. This assumes only 10 and 12 bit exist, which should get a quick check. A test should cover three rows beyond after the switch to 10 bit: one exclamation message naming rows 1, 2, 3, followed by the overflow error, which still arrives as its own critical message.